For fields whose text may be XML-escaped, a value that fits the layout size can still be cut or lost once escaped if it has many special characters such as quotes or ampersands. Any text the layout admits should be stored whole in its escaped form.

Right now, when a field is marked "escape", LoadField gives it a size of the layout size plus a fixed 20 characters of slack. That only covers a few escaped characters. Each one grows into an entity of several characters, so a text made mostly of quotes outgrows the slack while still fitting the layout. Raising the fixed margin would just move the limit. The real worst case is every character becoming the longest entity, "&quot;". So I set the size to the layout size times that entity's length, kept in a shared constant from vxnNFeEscape.h. The mapped layout size stays unchanged in SetTamanhoMapeadoDataSet.

EscaparValor changes to match. Plain text is still cut to the layout size. Escaped text is kept whole or rejected with an exception: it is rejected if its length, counting each entity as one character, exceeds the mapped size, or if its raw length exceeds Size(). One thing to check: a zero or missing tamanho used to yield 20 and now yields 0.

Tests should pin down three cases: a field filled to its layout size with quotes is stored whole, one more character throws, and plain overlong text is still truncated.